The test that checks several messages in one chunk mixes two different ways a connection can end: a corrupt length and a receive error. Its final check, that late data from a replaced connection is ignored, runs against the connection ended by the receive error. It only asserts that this old connection sent nothing. A handler that answered a stale ping through the current connection would still pass. The test should cover only the corrupt-length ending, and it should prove that late data from the dropped connection causes no pong, no log line and no refusal on the live connection.

Right now the test sends a ping followed by a zero-length header. It expects the "fluxo de dados corrompido" line, exactly two sends and a cancelled connection, then waits 1s for the reconnect. It then marks the new connection ready, captures it as `antiga` along with its `aoReceber`, feeds it a "Connection reset by peer" error, waits again, and replays a ping and a TLS failure through the captured callback. The closing assertion is `antiga->enviados.empty()`, which looks only at the connection that was already replaced.

That assertion is weak. A stale `aoReceber` still bound to the old connection would most naturally send its pong to that old object, so checking it says little. The real risk is a late callback that goes through the session's current connection. Having two teardown paths in one test also makes it unclear which one the stale-callback check is exercising. I want the receive-error ending dealt with apart from this test, probably in its own test, and that still needs a look.

So I capture `antiga` and `tardio` from the first connection before sending the corrupt chunk. The cancellation and send-count checks then go through `antiga`, since at that point it is the same object as `b.conexao()`. After the 1s wait I assert there are two connections and replay the stale ping and `falhou` with `erroTls` through the old callback and object. The check becomes that `b.conexao().enviados` is empty and `b.linhas` is unchanged. I also drop the `mudar(pronta)` on the replacement.

I need to confirm that `b.conexao()` returns the newest connection. I also need to confirm that a pong would reach the replacement even while it is not marked ready. If sending depends on readiness, the emptiness check could pass for the wrong reason, and I would have to make the replacement ready before replaying the stale data. The test name changes to drop "OrAReceiveError".